Two problems with macros and the list check. A call to a macro can run the wrong one: if an earlier macro's name only begins with the requested name, it wins over a later macro with exactly that name. An exact name should win, and the prefix match should apply only when no exact match exists. Also, the list check's dry run reports its errors but not the reservation file's text encoding, which callers probably need so that what they write matches the list.

Today FindMacro returns the first of MacroLines[0..MacroLast] that begins with the name, or -1 when none does. So an earlier macro whose name is a longer form of the requested one hides a later macro with exactly that name. I want one pass that returns an exact name match if there is one, then falls back to the first prefix match, then -1. Dropping the prefix rule would break lists that rely on short names. A test should cover three cases: an exact match placed after a prefix match, a prefix-only match, and no match.

ListCheckErrors returns only the error text, as an optional QString. The reading step already finds the reservation file's encoding, but that result is lost. Whatever writes the error file, or shows results, probably needs it too. I'll have the dry run, renamed DryRunList, return a small struct holding the error blocks and a TextEncoding that defaults to Utf8. That means including core/textfile.h. The nullopt cases stay the same: a missing or unreadable file, or a running entry. The command-line check reads found->errors in place of the bare string. Where CheckList writes the error file still needs a look. A new exchangeDialogs on the context lets a test swap in its own dialogs and check the list check's prompts. Tests should confirm that a non-UTF-8 list reports its own encoding.